When something outside the program makes a window smaller than the smallest size it insists on, for example a window manager edge being dragged or another program resizing it, the window records its smallest size in its own rectangle, but the X server can keep showing the smaller size. The contents then get cut off on screen while the program believes the whole window is visible. The window should enforce its smallest size on the screen as well, so that what the server shows matches the window's own rectangle. The review window depends on this.

A window can keep a minimum size by handling WM_SIZING and widening the proposed RECT. When the server reports a resize it did not start, the X11 layer probably runs that constraint and updates the window's own rectangle. I suspect it never sends the corrected size back to the server, so the two disagree. GetWindowRect then reports 500 by 400 while the frame on the server stays at the imposed 300 by 200. The fix probably belongs in the code that handles the server's configure notifications. When WM_SIZING changes the size, that code should ask the server for the constrained size.

I could publish a minimum size through the size hints instead. That does not cover WM_SIZING logic that can change from one moment to the next. It also does nothing for a request from another program that goes straight to the server, or for a server with no window manager. Answering with the constrained size covers every source of the resize. One edge case matters: my own reconfigure request triggers another configure notification. At that point the constraint already holds, so it must not trigger yet another request, or the two sides could bounce forever.

The test needs a CWnd subclass whose WindowProc clamps the rect to at least 500 by 400. Clamping with std::max needs the algorithm header. The test creates the window at exactly 500 by 400, shows it and waits until it is exposed, then resizes it on the server to 300 by 200. Replies arrive in two rounds, the server's and then the window's own, so I pump for a short while before checking. After that the test waits up to two seconds for GetWindowRect and pt::FrameOnServer to agree. It pins down that both the window's rectangle and the server's frame end up at 500 by 400. The window's size alone is not enough, because it can be right while the server's frame stays smaller.